The fuzz harness simulates a user leaving the channel grid window for another window and coming back, which should rebuild the grid from the image. The window it switches to right now may itself alter the image. That muddies failures. The detour window should leave the image untouched, so any change is attributable to the grid.

Right now Leave_And_Return loads program.frm_option, activates it, then reactivates the grid window *w. The point of the round trip is to exercise the grid's rebuild-from-image path. An options window is probably a bad pick for the detour, because an options form plausibly reads or writes settings in the image when it gains or loses focus. If the image shifts during that step, a finding in the harness can't be pinned on the channel grid. I want a window that doesn't touch the image on activation. The communications read form, Form_Comm_Read, looks right: it should only modify the image when a read actually runs, and the harness never triggers one.

The changes are small. I swap the include from editors/options/frm_option.h to link/Form_Comm_Read.h and load program.Form_Comm_Read instead. I also extend the comment so it records why this window is used, which stops someone from casually switching it back. I still need to check that Form_Comm_Read.load() works in headless mode and that its activation has no side effects on the image.